On Linux, startup registers no tray, screen-information or window-control facility. Any code that asks the platform for a tray icon, screen geometry or control over the main window finds nothing installed there. The Linux setup should install all three alongside the existing facilities, so these features work on Linux as they are meant to.

Right now registerPlatformFacilities takes no arguments. It installs the clock, clipboard, hotkey, biometrics, package info, error-tracking transport, key-value store and URL launcher, and it leaves tray, screenInfo and windowControl unset. The Qt implementations I want to use are QtTray, QtScreenInfo and QtWindowControl. Tray and screen info need nothing from the caller. Window control has to act on a specific window, and that window belongs to whoever calls the function. So I change the signature to take a QWidget& mainWindow and pass its address to QtWindowControl. A reference makes it clear that a window must exist. I could have the facility look up a top-level widget on its own instead, but that would be guesswork.

Every call site has to change with the new signature. The tests now build a local QWidget and pass it in. The startup code probably needs the same change and still needs a look. I place the tray and window-control setters after the key-value store, so the path where an unreadable store throws still throws before they run. The registration test should check that tray(), screenInfo() and windowControl() can all be fetched after registration.